Two test files each carry their own private copy of the same SplitMix64-style pseudo-random generator inside their input generators (LineGenerator and ValueGenerator). The copies are identical except for small signature differences. They could drift apart, and a third test would have to copy them again. I want one shared generator that both test generators use. Every seed must keep producing exactly the same sequence of lines and values as today.

Today LineGenerator and ValueGenerator each keep a std::uint64_t state_ and a private Next() that adds 0x9e3779b97f4a7c15 and runs the usual two xor-shift-multiply steps plus a final xor. Each also has a Below(n) that reduces Next() modulo n. The only difference is in Below: the scanner's version takes and returns std::size_t, while the formatter's takes and returns std::uint64_t. I am moving the state, Next and Below into a SplitMix64 type in a shared support header. Both generators then inherit from it and seed it through the base constructor. I prefer inheritance to holding a member, because their helpers call Below() and Next() directly and those call sites can stay untouched. The default private inheritance of a class keeps the generator API out of each generator's public surface.

The shared Below has to serve both callers. Pick indexes an array with Below(choices.size()), and the other call sites pass small literals, so a uint64_t signature probably works for both. I still need to confirm that Next and Below are protected or public in the base, and that both test targets can find the support header. The important constraint is bit-for-bit equality of the sequence: the constants and the order of the shifts must match exactly. A small test should pin SplitMix64's first few outputs for a fixed seed, so any later edit that changes the sequence fails loudly.